The conformance runner's entry file does more than it should. It works out the folder it was started from on its own, by reading /proc/self/exe and falling back to argv[0]. It also carries the whole `--generate` run. And it still uses the old shared-library namespace and the old name for a case's result. The goal is an entry file that only parses the command line and dispatches, with the shared helpers and naming used everywhere else. Every option, default, report and exit status must behave exactly as today.

Today `defaults` finds the runner's own folder by hand. It reads the /proc/self/exe link, and if that fails it falls back to `fs::absolute(argv0)`, but only when argv0 contains a slash. If it still has no folder, it returns the built-in defaults. Next to that, `compare_generated` fills a `generate::CompareOptions` from the runner's settings, and when `--against` is empty it points the reference at `generate::own_folder()`. So two places answer the question "where does this program live". The generated run's supervision, timing, interrupt handling, results file and exit codes also sit in the entry file beside the golden-case path. The rest of the runner is moving from `toolkit` to `common` and from `Outcome` to `Verdict`, and this file has to follow.

I'll replace the hand-rolled lookup with `common::executable_folder(argv0)` and treat an empty result as "keep the defaults". That helper has to keep the current rules: prefer the /proc link, use argv0 only when it contains a slash, and otherwise give up rather than guess. The `std::error_code` is still needed for the `is_directory` check on the installed cases folder, so it moves below the lookup instead of going away. I prefer one shared helper over keeping a private copy here, because `generate::own_folder` answers the same question and the two could drift apart.

For `--generate`, I'm moving the driver out rather than trimming it in place. A `GeneratedSettings` wraps the compare options as `compare` and keeps its own fields such as `save_dir`. Its option rows come from `generated_option_rows`, and `compare_generated(s, generated)` lives beside them. Main then fills `generated.compare.shard_index` and `shard_count` from `setup.shard` before choosing a path, since the new `compare_generated` no longer receives the shard. Whether it still copies the bin folder, wrapper, filter, jobs and timeout from `s`, and still defaults `--against`, needs a look. The removed code did that, and the behaviour has to survive the move. The same goes for the exit codes: 128 plus the signal when interrupted, 2 when the results file cannot be written or setup failed, 1 when any program differed, 0 otherwise. The results file's shard text, index+1 "/" count, must also stay the same.

`check_settings` keeps its checks, now read through the new shape. `inputs` and `against` come from `g.compare`, while `save_dir` is read from `g` directly. The messages stay word for word. The remaining edits are renames: `run_cases` returns a `Verdict` vector, `exit_status` and `write_files` take one, `run_golden` holds one, and every `toolkit::` call becomes `common::`. That includes `run_pool`, `supervise`, `end_all_strays`, `interrupt_signal`, `parse_options`, `load_cases`, `processor_count`, `check_command` and `usage_lines`. The includes switch from the generate header to the files and generated headers.

Other files change along with this. `repeat_case`, the baseline's `judge` and `print_standing`, the results writers, the shard parser and the compare command all take the new names. `Settings` moves into its own header so the generated module can read it. `write_generated_results` has to stay reachable from wherever `compare_generated` now lives.

Tests should pin down several things. Run from an installed layout, the runner must still pick up the cases folder beside it. Run by bare name, with no slash in argv0 and the /proc link unavailable, it must fall back to the built-in defaults. `--against` and `--save-differences` without `--generate` must still be rejected, and so must `--baseline` or `--repeat` with it. A sharded `--generate` run must record the right shard in its results file and return the same exit codes as before, including after an interrupt.